Block and pattern numbers are passed around as bare ints, and each place decodes them in its own way. The temporary pattern is 0, user patterns are 1-20, the system block is -1, and "all blocks" is a sentinel. This is easy to mix up, and sending records or restoring history can act on the wrong block without complaint. Every caller should name blocks in one typed, self-checking way. Sending records and the Get All result should follow that same convention, with no change in behaviour.

Today sendRecords takes a vector of ints. Its sends lambda compares those ints, and it decides whether to reselect the shown pattern with shown >= 1, using 0 to stand for the temporary record. transferFinished tests getShownPattern() >= 1 again and gathers the arrived blocks as ints for onGotAll. Each of these relies on the 0/1-20/-1 encoding being known by heart. The model and EditHistory now speak VeskBlock: getShownBlock, isUser, isPattern, temporary(), system(). These ints are the last spots in this class that still use the old encoding. I could keep ints here and convert at the boundary, but that leaves two conventions side by side and invites off-by-one slips. So I switch the signatures outright, which also makes the compiler flag every caller.

The behaviour has to stay the same. The shown user pattern is reselected after sending only when sending started, a user pattern is shown, and either that pattern or the temporary record was among the blocks. isUser() replaces >= 1, and VeskBlock::temporary() replaces 0. The header declaration and the onGotAll type change with it, and the Get All handler in the session probably needs its parameter retyped too. A test should check two things. First, sending the temporary record while a user pattern is shown still reselects that pattern, and showing the temporary pattern never does. Second, onGotAll reports exactly the blocks whose status is done.